Converting records to binary frames and back is slow. Fixed-layout fields are walked one at a time on every frame, and the CRC is recomputed even when a frame is written back unchanged or was already checked by the framer. I want faster conversion with byte-identical results.

Right now WriteParameters walks every member of a parameter field by field on every frame. WriteClassArray loops over its records one by one even when each record is a single contiguous block. ConvertAt always computes CRC32 over the whole frame when it does not write a block checksum. My plan is to move the field walk into WalkParameters. After an aligned, non-embedded walk, WriteParameters learns a fixed run for the parent; on later frames it replays that run's pieces, copying or zeroing bytes, when both positions are 4-aligned and the run fits in Capacity and MaxMessageData. Otherwise it falls back to the walk, so frames that do not fit still fail where they always failed. Class arrays whose records are one block, with the record size equal to the run's frame bytes, become a single Put.

For the CRC, I add SourceFrame and SourceFrameLength on the writer, cleared by Reset. A top-level frame whose bytes match the source frame exactly reuses its stored CRC. Nested frames always compute it. The reader gets a matching CRCChecked. Tests should check that learnt runs give the same Data, MessageLength and frames as the field walk across varied row and cell counts, with padding whose length differs between Data and the frame.